When video is saved with the Motion JPEG (MJPG) or MPEG-4 Part 2 (FMP4) compressor, the quality the user picks has no effect. High and low quality give files of about the same size. The chosen quality should control compression, so that a lower setting gives a noticeably smaller file.

Both DibEncoder::Send and DibEncoder::SendPicture build the AVFrame, set its pts to the index and pass it to avcodec_send_frame. Neither sets the frame's quality. Fixed-quantiser encoders such as Motion JPEG and MPEG-4 Part 2 take their quantiser from each picture's quality field, not from the context. The value derived from the user's quality setting sits in context->global_quality (I still need to confirm where that is set from dwQuality). Since it never reaches the frame, these encoders ignore it. The fix is to copy context->global_quality into picture->quality in both send paths, just before sending. I could instead set a fixed qscale flag or a qmin/qmax range on the context. Per-picture quality is what these encoders actually read, though, and it leaves rate-controlled codecs such as H264 alone.

Both paths need the change. Send converts raw DIB frames and SendPicture re-encodes already decoded ones, so fixing only one would leave the other path ignoring quality. A test should save the same source at ICQUALITY_HIGH and at a quarter of that, for both MJPG and FMP4. The lower-quality file should be clearly smaller, for example under two thirds the size of the high-quality one.